Clients connect to whatever pipe holds the daemon's machine-wide name, so they can end up talking to a program from another account that took the name first. They should accept only a pipe owned by the user they run for. The daemon's own pipe must be owned by that user even when the daemon runs elevated or under Wine. Otherwise its own clients would turn it away.

Today `pipe_security_descriptor` lives in the anonymous namespace. It builds a protected DACL that grants full access to the current user's SID and to SYSTEM, but it names no owner. The pipe therefore gets the token's default owner. For an elevated token that is probably the Administrators group, and Wine seems to hand out a group as well. Once clients start checking the pipe's owner against their own user SID, that default would make the daemon's pipe look foreign. So the SDDL string needs an explicit "O:" with the user's SID, the same SID the DACL already uses. I compute the SID text once and reuse it. Both the DACL and the owner come from the same string, which keeps the change small.

The function also has to leave the anonymous namespace and get a declaration in the header. The client test's `SilentPipe` currently creates the pipe with null security attributes, so it would get the default owner and fail the new client check when the tests run elevated. It needs to build the same descriptor. The comment explaining who may open the pipe moves to the header, together with the reason for the owner. On the client side, `connect_pipe` reads the owner with `GetSecurityInfo`. It treats an unreadable owner as not the user's. The identification-only flags move to a shared constant. The server test should read back the owner and expect the user's SID text, alongside the existing DACL checks.